The decoder's first-scan AC primitive now decodes a run of blocks in one call, so the per-block primitive is no longer called. The test counters still describe the old per-block primitive and the old wrapping. The header needs to describe the current primitive so that work-count tests keep measuring blocks decoded.

This header documents the --wrap instrumentation. Its comment names ReconstructBlock and DecodeProgressiveAcBlock, and progressiveAcBlockCalls is annotated as counting calls to DecodeProgressiveAcBlock. The decoder now decodes first-scan AC data through DecodeProgressiveAcBlocks. That function takes an EntropyStream, a ComponentBlockRow, a first index and a count, so one call covers many blocks. The wrapper in primitive_counters.cpp and the --wrap flags change with it. The header has to say what the counter now means.

I keep the field name progressiveAcBlockCalls and do not rename it. Tests that compare it against expected block totals then still hold, because the wrapper adds `count` rather than 1. The other choice was to count calls, but that would make the number depend on how the decoder batches blocks. That hides cost and breaks the bounds the tests set. The comment must make the semantics explicit: the counter is a sum of blocks given to the primitive, not a number of calls. tests/CMakeLists.txt still needs a look to confirm it wraps the new mangled symbol. A test should check that a known progressive image gives the same block total as before.